The test helpers in vktest can move, press and release the mouse, but tests cannot click in one step, press a key, or type text. UI tests for editable or keyboard-driven components need keys delivered the way the system delivers them, through the window to the focused component.

Today the helpers only synthesise mouse events: moveMouse, pressMouse and releaseMouse, with releaseMouse sending a left-button event followed by one with no modifiers. Every test that wants a click has to pair press and release by hand, and nothing covers the keyboard at all. A click helper is just pressMouse then releaseMouse at the same position. For keys, I could call keyPressed on the component directly, but that skips focus handling and the peer's dispatch. Going through component.getPeer() and handleKeyPress sends the key to whatever is focused, which is what a user would see. That means the component must sit on the desktop, so I'll assert the peer is non-null.

Typing text is then a loop over the characters, building a KeyPress from each character's code, with no modifiers and the character itself as text. Characters that need modifiers, or non-printing keys, aren't covered by that path; tests can call pressKey for them. A test should check that typed text reaches a focused editor, and that a click fires a button.